The shared test helper header pulls in its system and standard headers in three places: the usual block at the top, and two more blocks partway down after some helper functions. All of them should sit together at the top, so the file's dependencies can be seen at a glance and the order of helpers does not quietly decide what each one can see.

Right now the top of the header includes QString, QTemporaryDir and a sorted run of standard headers. The POSIX headers (fcntl.h, sys/mount.h, sys/stat.h, sys/wait.h, unistd.h) and cerrno, csignal, ctime and vector only arrive after NotesIn. dirent.h and algorithm only arrive after RewriteKeepingTimes, just before ListedEntries. That probably grew as helpers were added one by one. It works, but anyone adding a helper near the top has to know which headers come later, and the mid-file blocks are easy to miss. I will merge the standard headers into the existing alphabetical block and put the POSIX ones in their own block beneath it.

I am not carrying cerrno over. Before dropping it I still need to check whether anything in the header reads errno or its constants, and whether another include already brings it in. If so, it goes back into the top block. Other test files are being tidied alongside this one, so nothing else should need to change for this header. No new test is needed, but every test that includes the header must still compile, and the existing tests that use the helpers must still pass.